The command line can already read, write and reset DTUs, but it cannot say when a write was accepted yet not kept. It also cannot search for the line settings at which a DTU answers. Both failures need clear bilingual messages in the log.

This file holds the bilingual log texts for the command line as LangRow constants, each with a key, a Chinese text and an English text. Around the --timeout seconds it already carries lang_Cli_NoResult and lang_Cli_NoResultEnd. The port job is about to gain a write --verify read-back. When that read-back fails, it builds its reason from lang_Cli_NotKept followed by the comma-separated keys of the lost fields. So that text has to end in a way that lets a list of keys follow it directly. There will also be a scan action and --baud auto. Each try logs a prefix followed by line settings such as "9600 8N1", and I need a message for the case where no setting answers.

I put the texts here, with the others, instead of writing literals in the job. That keeps the log language switchable. Each row that something follows gets a comment saying what follows it. A test should probably check the NotKept reason text for a verify failure.